This header's formatting is out of step with the formatter config the rest of the code is being brought into line with. The standard includes are not in sorted order, the trailing constructor comments have extra padding, and a template declaration shares its line with the function it introduces. The header should match the configured style so formatter runs leave it untouched and diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass, alongside the same reformatting in other files. It touches three things here. In the include block, `<utility>` sits between `<initializer_list>` and `<span>`, so the list is unsorted, and I move it after `<string_view>`. The trailing comments on the two `CueChannelRecord` constructors are padded wider than the formatter's alignment wants, so I realign them to a single space after the longer declaration. The `template <class... Args>` before `emplace_back` gets its own line, which matches the always-break-after-template style the formatter now applies.

None of this changes tokens or semantics. `emplace_back` still calls `Changed()` and then forwards to `records_.emplace_back`, and `FixedSize` stays at 35. The include reorder is harmless because these are standard headers with no ordering dependence. There is nothing for a test to pin down beyond the project building and the existing tests passing unchanged. The real check is that running the formatter over the file leaves it as it is.